Today the batch seal and open calls can only be told to use every lane, just the cipher's lanes, or none. On an AVX-512 machine nobody can run or test the AVX2 path that processors without AVX-512 take. I want a way to select those AVX2 lanes so that tests and benchmarks can exercise and compare them.

The header's AeadLanes has kAll, kCipherOnly and kNone. Inside the batch code, tags go through the polynomial lanes only when polyLanesAvailable() holds and the setting is kAll. So a machine whose widest lanes are AVX-512 (cipher, and IFMA for the tags) always takes the widest route. The AVX2 cipher and AVX2 tag lanes that smaller processors rely on then go untested there. I'm adding a kAvx2 value between kAll and kCipherOnly and rewording the header comment so it describes four choices. I'm not adding separate cipher and tag switches, because one ordered enum keeps the test and benchmark loops simple. kAll still picks the widest the processor has.

The batch code has to resolve the setting into a cipher width and an optional tag lane kind. Where the processor lacks a width, it falls back to the next narrower. The benchmark gains arg 3, which maps to kAvx2. Tests should run every setting and match the library at every length from 0 to 200 and on large datagrams. They should also reject forged tags under each setting.